The pin button in the search strip draws a plain text character (◉) that means little. It also gives no sign that clicking it unpins the panel. The "Pin"/"Unpin" and "Clear History" menu entries have no icons at all. The button should show a filled pin, and switch to a struck-through pin while the pointer is over it. The menu entries should carry matching pin, pin-slash and trash glyphs. All of these should be drawn in the current palette's ink so they suit light and dark themes.

Today SearchBar builds the pin button from stripButton with the literal "\u25C9" as its text. The menu's two actions are locals, the pin action captured in a lambda: aboutToShow only retitles the pin action to "Unpin" or "Pin", and neither action has an icon. I plan to move to glyph icons from the StripGlyph header, using stripGlyphIcon with a colour. For that, the two actions become members, m_pinAction and m_clearAction, so one updateGlyphs routine can set all three icons. The button takes PlaceholderText as a secondary ink, and the menu entries take the menu's Text colour. Hover could be handled by a stylesheet or by a subclassed button. An event filter on m_pinButton is lighter, though: Enter sets m_pinHovering, and Leave or Hide clears it.

Clearing on Hide matters because unpinning hides the button while the pointer is still on it, and no Leave would come. Without that, the next pin would show the slash. changeEvent should re-run updateGlyphs when the palette changes. aboutToShow also calls it, so the menu glyph follows m_pinned. I expose pinButtonGlyph, pinMenuGlyph and pinButton so tests can check each state. A test should cover four cases: free, pinned, pinned with an Enter sent, and pinned after a Leave. In each it checks the button icon name, the menu titles and the menu icons. It should end with the case of unpinning and pinning again while hovering, which must show the plain glyph.